A GUI often holds a view model from the GUI configuration only weakly and re-reads it inside a PropertyChanged notification. If the host empties that slot and drops its own reference while the notification is being delivered, the GUI's temporary lock becomes the last reference. The view model is then destroyed in the middle of its own delivery, on the engine's thread. The configuration's view-model slots should keep the view model alive until that delivery has finished, so that it dies only afterwards. This must hold for every view-model slot. The visualization sink slot keeps working as it does today.

Today every slot in CGuiConfigurationBase is a Base::TProperty holding a std::shared_ptr to the interface. All of them belong to m_slotOwner, a silent change owner that nobody listens to. The slot hands out exactly the pointer the host stored, so the only strong references are the host's and whatever the GUI takes for the moment. Consider a GUI that holds the view model through a weak_ptr, locks it inside a PropertyChanged handler, and lets go at the end of the handler. If the host resets its own shared_ptr meanwhile, that lock is the last reference. The destructor then runs inside the notification, while the delivery machinery is still using the object. The test helper DropLastReferenceInsideANotification describes this scenario. It checks the flag from Base::CDeliveryScope::IsDelivering() in the view model's destructor.

Other parts of the project already cover some of this. IGuardedOwner now derives from enable_shared_from_this. An owner bound through TNotifyPropertyChangedImpl holds itself during bound calls once its PropertyChanged is subscribed to. That helps only when the owner's own handlers drive the change. It does not cover a view model whose pointer the host simply put into a slot and then dropped. I want the slot itself to hand out each view model behind a reference of its own, so the GUI reads a pointer whose lifetime the slot's wrapper controls. I'll put this in a Base::TViewModelSlot<I> template and have SlotProperty alias it. Then every view-model member changes in one place. I could instead require every host to call HoldDuringBoundCalls on what it stores, but that depends on each host remembering to. Putting it in the slot makes it automatic for everything set through the configuration.

The visualization sink is different. It is not a view model, and m_sinkObserver watches it through TValueChangedObserver<SinkPtr>, so it needs to stay a plain TProperty of SinkPtr. I'll declare m_visualizationSink explicitly as Base::TProperty<SinkPtr> with the nullptr initializer and m_slotOwner. That leaves the sink observer and onVisSinkChange untouched. The new slot type starts empty and takes only the owner, so the other members lose their nullptr argument. m_slotOwner must still be declared before the slots, and the observers after them, with the scene observer last.

I still need to check how m_3dScene interacts with the new slot. The scene observer watches slot 10 and hands it the current sink. It probably expects a TProperty-like value-changed event and a std::shared_ptr<I3DSceneViewModel> value. The new slot has to keep that Get/Set shape and value-changed event, or the observer and the public accessors that return slot references won't compile. Whatever the slot hands out must still compare and behave as a shared_ptr<I> for callers. Any code that relied on the pointer's identity, such as comparing a read value against what was set, probably still needs a look.

There are edge cases. An empty slot must hand out nullptr. Setting the same view model again should not produce a spurious change. Emptying the slot from inside a delivery must not destroy the view model until that delivery returns. Clearing the slot outside any delivery should still release the view model right away once the GUI holds nothing. I'll extend the class comment to say the slot hands out each view model behind its own reference, and that the view model dies after the delivery.

The tests should use view models made with plain std::make_shared, wrapped in NotingDeath. Each one should be placed in a configuration slot. A GUI then follows the view model or one of its items, keeps only a weak reference, and empties the slot at the first notification while an engine-side change runs. Three things must hold. The handler ran. The weak reference has expired once the change returns. The destructor did not run while delivering. The area and live image view models are good candidates, and one test should cover an array item as the notifier.